Storing many rows through ODBC against a server database such as PostgreSQL or MySQL is slow. Every row costs its own INSERT round trip and its own commit. We want rows written as a run writes them to go out in groups, with several rows per statement where the server allows it. Schema lookups and identity reads made in the middle of a group must still see a consistent state. When MySQL throws a group away, for example on a deadlock, every row in that group must be reported as not saved. Otherwise a run believes data is stored that is not.

Today the ODBC provider walks the driver catalog for tables, primary keys and indexes by calling the catalog helper directly on the connection handle. It reads the last insert id with a plain exec on a fresh query. It has no way to say whether a transaction is still alive, and it gives no hint about batching inserts. That was fine while every statement stood alone. It no longer holds once a grouped transaction keeps a transaction open across rows and holds back insert rows to send them together.

The base provider now gives two entry points, run for a query and runCall for arbitrary work. They are probably where pending grouped work gets handled before something else touches the connection. My worry is that a catalog call or an identity query could slip past waiting rows, or bypass the bookkeeping around a failed statement. So I route all three catalog walks through runCall and run the lastInsertId statement through run. Changing the catalog helper itself is not the right fix: it knows nothing about the provider, and the wrapping belongs at the provider level. I still need to check what runCall does exactly with a pending batch, so that a primary-key lookup made from indexes() does not cause a surprising flush halfway through. indexes() calls primaryKey() before its own catalog walk, so the two runCall scopes follow each other and are not nested.

Batch size is a per-dialect decision, so the provider reports it, and returns 0 to mean "no multi-row inserts". Only PostgreSQL and MySQL get batching. Other dialects, and a column count of zero or less, keep one row per statement. The cap is the smaller of 100 rows and 20000 divided by the column count. That keeps the bound-value count and packet size well inside what these servers accept even for wide tables. A very wide table (over 20000 columns) falls back to 0, which is the right outcome. The grouped transaction also caps waiting bytes on its side, so huge text values are handled there and not here.

MySQL is the awkward case. InnoDB rolls back the entire transaction on a deadlock, not just the failing statement. The grouped transaction needs to know this, or it goes on as if its savepoint still protected earlier rows. I add a check that returns false for every other dialect. For MySQL it asks SELECT @@in_transaction and reports the transaction as lost when that reads 0. A failing query or an empty result reports false, not lost. The check uses a direct exec rather than run on purpose. It is a probe made while handling a failure, and going back through the grouped path would probably recurse or flush at the worst moment.

Other parts have to match. The base provider needs virtual defaults for both new hooks. RowWriter and the grouped transaction must ask for the batch size and call the lost-transaction check after a failed statement. When it reports a loss, the rows of the current group must be reported as failed, in the same way a failed commit already reports them with their tags.

Tests should pin down a few things. Rows written one Update at a time in a group all end up stored. A row that violates a constraint, such as a null name, is reported at once or through the group without losing its neighbours. Batch boundaries at the row cap and at the column-driven cap behave. Table, key and index lookups made while rows are waiting return what has been written. Against MySQL, a forced rollback of the transaction reports every tagged row of that group as lost.